In card mode the entry window reads every unprocessed raw trip of the current vehicle at once. It does so when the list is filled, and it does so again after each trip is saved. For a vehicle with thousands of waiting trips, this makes opening the list slow, and saving each trip slow too. The list should show its first trips quickly and read further ones only as needed. After a save, only the saved trip should disappear. The list should still come out complete and correct when a card import has added trips in the meantime.

Today SGfuellen clears the model, calls loadRawTrips for the vehicle key, and hands the whole vector to FRawTrips->setTrips. loadRawTrips selects all waiting trips ordered by Startzeit and ID. It also runs a correlated subquery for each row with CF = 0 to find the driver. btSchliessenSpeichernClick calls SGfuellen again after every save in card mode, so each saved trip costs a full reload. Those two things make long lists sluggish.

I'll have the model start with a page loader built on loadRawTripPage, which continues after the last trip it holds. SGfuellen then fits the columns and selects the oldest row. That selection step moves into loadOldestRawTrip, which also shows kNoRawTrips when the list is empty. After a save, rawTripSaved removes just that trip and selects the oldest again. I could simply keep reloading, but that gives back what paging gains. The catch is that an import may insert trips that sort anywhere, even before rows already loaded. So I remember newestRawTripId when filling, and if MAX(ID) has moved, or removeTrip can't find the id, I fall back to SGfuellen. The model needs clear, start and removeTrip. I still need to check those against the model's code.

Paging must handle a Null Startzeit, which sorts first in SQLite. That is why RawTrip gets startNull and the continuation condition differs for it. Equal start times are ordered by ID. A test should read pages of several sizes, including 1 and one larger than the list. It should confirm the joined list equals the full ordered list, with timeless trips first and marked or processed rows skipped.